The curved cutting-plane rendering tests each repeat the same block of about fifteen lines to bend the fixture's plane through a set of landmarks. That block creates a plane landmark projector and a thin-plate-spline geometry, fills a point vector, computes the geometry and installs it on the node. Only the landmark coordinates differ between the tests. This makes the tests hard to read and tedious to extend, and any more curved-plane tests would copy the block again. I want each test to state just its landmark coordinates in one line. The tests should check exactly what they check today.

Right now two tests, CurvedPlaneIsDrawnThroughItsLandmarks and CurvedGridHasTheNormalsOfTheNormalsFilter, each build a curved geometry by hand. Each creates a PlaneLandmarkProjector whose projection plane is the fixture's `plane`, and a ThinPlateSplineCurvedGeometry that uses that projector. Each loops over a braced list of `std::tuple` coordinates to fill a `std::vector<Point3D>`, then calls SetTargetLandmarks and ComputeGeometry. Finally it casts `node->GetData()` to Geometry2DData and calls SetGeometry2D. The two blocks are the same except for the five landmark triples.

The fix is to move that sequence into a protected helper on the fixture, next to `plane` and `node`, since both members are already there. I'll call it CurveThrough. It takes the landmarks and returns the curved geometry pointer. The second test later uses `curved`, probably to compare normals, so the pointer has to come back. The first test can ignore the return value.

For the parameter I'm choosing `std::initializer_list<std::tuple<double, double, double>>`. That keeps the call site as a plain nested brace list such as `{ { -10.0, 0.0, -10.0 }, ... }`, which reads like the coordinates in the test's comment. It also lets the structured binding `[x, y, z]` from the current loop carry over unchanged.

I'm not taking a `std::vector<Point3D>`, because callers would have to build Point3D values themselves, since Point3D can't be filled from a brace list of three doubles the way the tuples can. That would put the boilerplate back. A fixed array would tie the helper to five points, and other tests may want a different number.

Because the element type is now named in the parameter, the call sites no longer need `std::tuple` spelled on the first element to steer deduction. I'm including `<initializer_list>` and `<tuple>` explicitly, not relying on them coming in transitively.

There are a few edge cases. The helper still does a `dynamic_cast` on the node's data, as before. It assumes the fixture set up the node with Geometry2DData, which the current tests already assume. The landmark order must be kept exactly, because the thin-plate-spline fit depends on which target goes with which source point.

The second test's asymmetric landmarks must also be copied exactly, since its expectations probably rely on that skew. The remaining lines in each test stay as they are: setting the colour and "color two sides", and the x/y resolution properties. Those run after the geometry is installed, as they do now, so the order of operations doesn't change.

No new test is needed, because this only reshapes test code. The two existing tests are the check: they should pass with the same images and normal comparisons as before. If the first test renders the same bulge towards -y and the second finds matching normals for both the inverted and non-inverted pass, the helper reproduces the old setup. It's worth confirming that both tests still build with the fixture's existing includes and that nothing else in the file calls these setup steps.